The error alert from the GTK alert helper looks wrong. When the explanation is long, the dialog comes out as a tall, narrow column of text inside a scrolled area, and it is hard to read. The headline is shown plainly and does not stand apart from the explanation below it the way a normal message dialog sets its primary text apart from its secondary text. The dialog also opens wherever the window manager places it, not in the middle of the screen. The alert should open centred, at a readable width, with a clearly emphasised headline.

Right now `quillary_alert_run` builds a `GtkMessageDialog` with the headline passed as the argument to a `"%s"` format, then packs the result of `explanationView` into the message area. That view is a wrapping, selectable label inside a scrolled window. Vertical scrolling is automatic, and the natural height is propagated up to `kExplanationHeight`. The label has a max width of `kExplanationWidthChars` but no minimum width. The scroller propagates no natural width and has horizontal scrolling turned off. A wrapping label that the scroller does not size by its natural width gets allotted very little width, so the text wraps into a narrow column. I fix this in two places. I give the label a floor with `gtk_label_set_width_chars`, set to half of `kExplanationWidthChars`, and I have the scroller propagate natural width so the label can grow toward its max. The floor matters for short explanations too, so the dialog doesn't shrink around them.

The headline appears plain because the explanation isn't a real secondary text. I pack my own widget in place of using `format_secondary_text`, which I avoid so that I keep the scroller. So GTK never applies its bold, larger primary styling. I set that styling myself with markup: a bold span with a larger size. The headline is arbitrary text, so I build the markup with `g_markup_printf_escaped`. This stops an `&` or `<` from breaking the markup or being read as tags. I free the string after `gtk_message_dialog_set_markup`. I create the dialog with no message format and set the markup afterwards. Passing the headline through the `"%s"` format would only set plain text.

The dialog has no parent, so `GTK_WIN_POS_CENTER` is the right placement. Centre-on-parent would have nothing to centre on. The window manager may still override the position, and that is acceptable.

For testing I want to check a few things. A very long explanation should give a dialog at least half the character width and never wider than the max. Short text should not collapse the dialog. A headline containing markup characters should display literally, in bold. The unbreakable-run wrap path should still behave with the new width floor.